Several test classes each carry their own private copy of the same small helper. It walks the test environment's recorded messages and collects their texts into a string list. The copies are identical, so a change to how message texts are gathered would have to be made in every one of them. The test environment should offer the recorded message texts directly, the way it already offers the log lines. Each test should then use that instead of its own copy. What the tests check must not change.

Right now this test class defines a private `messages()` helper. It loops over `fEnv->Messages().Messages()`, appends each `m.sText` to a `QStringList` and returns it. The tests use it in a few ways. They compare it with an exact list of confirmation prompts, check its size and first entry, and join it into a diagnostic string for `QVERIFY2`. The same function, word for word, also lives in the log view test, in both update tests and in the ATA store test. In some it is declared in the class and defined out of line, in others it is written inline.

The root cause is that the environment exposes only the raw message records. Every test that wants plain text builds its own conversion. `TTestEnvironment` already has `LogLines()`, which hands out the log as a `QStringList`. The natural counterpart is a `MessageTexts()` beside it, returning the texts of the recorded messages in the order they arrived. Then each test calls `fEnv->MessageTexts()` and the private helpers go away: declaration and definition in the out-of-line files, the inline body here and in the ATA store test.

I considered moving the loop into a free function in a shared test header. I prefer the environment member. The environment owns the message recorder. The tests already hold `fEnv`. `LogLines()` sets the pattern a reader will look for. The other option would be a method on the message recorder itself, which other code may use outside tests. I would rather not widen that class for a test convenience.

The behaviour has to stay exactly the same. The order must be kept, because `deleteAnsweredNo` and `sampleStaysValidThroughEveryStep` compare whole lists in sequence, and other tests use `first()`, `last()` and `at(0)`. Only `sText` goes into the list, not captions or button sets. The list must be a fresh snapshot on every call. Several asserts call it twice in one statement, once for the check and once for the failure text, and that works because nothing records a message in between. `ClearMessages()` and `QueueAnswer()` stay on `fEnv->Messages()` and keep working as they do. `MessageTexts()` only reads. An empty recorder must give an empty list, since `timerCheckIsSilent` and `offersNewestAndInstalls` assert `isEmpty()`. The new method should be `const`, because the removed helpers were `const` and callers may hold a const environment.

Besides this file, `TTestEnvironment` needs the new method, and the four other test files drop their helpers and switch call sites. Any further copy of the same loop elsewhere in the test tree still needs a look and should be replaced the same way. The string literals in the assertions stay as they are, so no expected text moves. Where a comparison now reaches further across the line, I leave its continuation as it is.

The existing assertions are the main guard. If `MessageTexts()` dropped, reordered or added entries, the exact-list comparisons in the delete tests and `zurWebSite` would fail. A short test of the environment itself is still worth adding. It would show that `MessageTexts()` is empty at first, lists two shown messages in the order they were shown, and is empty again after `ClearMessages()`. That pins the contract in one place instead of leaving it implied by distant tests.